The new owner's summary ("Ringkasan Toko") has to be printable, but today the printer can only print text lines or pages that lay themselves out. The owner wants a fixed-size drawing, like a chart, printed whole on one page: fitted to the sheet, centred, and turned sideways when it is wide.

Today PagePrinter offers printText for plain lines and printPages for callers that set up the printer themselves, such as labels. Both go through run. A summary window that paints a picture of known size would otherwise have to repeat the scaling, centring and orientation logic itself. So I am adding a picture entry point that also goes through run. It sets the orientation from the aspect ratio, landscape only when the picture is strictly wider than high. It takes the smaller of the width and height ratios so the drawing fits, then centres it on the page.

There are edge cases. An empty size would divide by zero, so I return false then, and also when the painter is not active. The result otherwise comes from painter.end(). The header needs QSizeF and a forward declaration of QPainter. A test should check that a wide picture prints landscape, and that an empty size fails instead of printing.